When a seem write is about to change bytes, the confirmation lists every byte it changes. A whole record can change thousands of them, and the plain yes/no message box then grows past the screen, so the buttons and the question itself can end up out of reach. Long lists should sit in a scrolling, read-only field between the explanation and the question, with Yes and No and No as the default, because the write cannot be undone. The mark/unmark pattern prompt should also become a dialog that can be created and inspected on its own.

Right now `AskPattern` builds a plain local `QDialog` inside the function. It adds a label, a `QLineEdit` named "pattern" that starts as "*", and OK and Cancel buttons, and it returns the edit's text after `exec()`. Nothing outside the function can get at that dialog, so a test or the accessibility tooling can only reach it while it is blocking in `exec()`. `MainWindow::Ask` sends any question through a `QMessageBox`. That is fine for short text. It is not fine when the text holds a byte list that can run to thousands of entries, because the box just keeps growing.

For the pattern prompt I am turning the body into a `PatternDialog` constructor and adding a `Pattern()` accessor that looks up the child named "pattern". `AskPattern` keeps its signature and becomes a thin wrapper, so its callers stay as they are. Object names, the tooltip, the tab order, the default button and the initial focus all carry over. Only `&dialog` changes to `this`, and the static `QWidget::`/`QObject::` calls become member calls. Making it a real `Q_OBJECT` class probably also helps anything that identifies dialogs by class.

For the long list I want a separate `ListQuestionDialog` that takes a small `ListQuestion` struct with title, lead, list and question. I do not want to stretch `Ask` to cover this. The struct's `Text()` joins the parts back into one text, and `MainWindow::AskWithList` falls back to `Ask` with it whenever a question hook is set or the run is not interactive. That way scripted and hooked paths see the same wording as before and nothing has to change for them. I could have set a maximum height on the message box, but `QMessageBox` does not scroll its text. A `QPlainTextEdit` that is read-only and wraps at the widget width gives real scrolling, and it can be read with a screen reader.

There are several details to get right. Trailing newlines in the list would show up as empty lines at the bottom, so I chop them off first. The field's minimum height follows the number of lines in the list, clamped to at least 3 and at most 20, with the frame and a small margin added. Longer lists scroll. A read-only text field does not trap Tab, and `setTabChangesFocus(true)` keeps keyboard users able to reach the buttons either way. The field's accessible name comes from the last line of the lead, with colons removed and whitespace trimmed. No is the default button and takes the focus, so a stray Enter never confirms the write. Yes and No get `&` mnemonics. The dialog also gets a minimum width of 64 average character widths before `FitToText` sizes it. After `exec()`, `AskWithList` puts the active pane back, the way other dialogs probably do.

The header needs both class declarations and the struct, and this file needs `<QPlainTextEdit>`. I should check that `<algorithm>` is already included for `std::min` and `std::max`, and that `TextLabel` and `FitToText` are declared earlier in this file. The seem-write callers still need to move from `Ask` to `AskWithList`, and those call sites need a look.

Tests should pin down the following. `PatternDialog::Pattern()` returns "*" when the dialog is untouched and returns whatever was typed otherwise. `AskPattern` returns nullopt when cancelled. For `ListQuestionDialog`: the "list" field is read-only and holds the list without trailing newlines, "no" is the default button and has the focus, "yes" accepts and "no" rejects, and the tab order runs list, yes, no. With a question hook set, `AskWithList` must hand exactly `Text()` to `Ask` with No as the default.